The first text comparison in the program's case-insensitive collation stalls for tens of milliseconds, so the login's name check and a list's first search feel slow. Also, each new reader connection re-describes tables its session already knows. That work should happen up front or not be repeated.

Today, open joins sessions and loads names, but nothing compares text. The collator therefore first loads into the server process when some statement uses unocase, which is often a user-facing moment. I'll run one throwaway comparison of 'a' COLLATE unocase against 'b' at the end of open, inside the existing try. I'll ignore its result, since a real failure will still surface in the statements that compare. Every connection pays this cost when it is made, and that is mostly while the program starts. leaseReader copies m_names into a new reader but not the table caches, so the reader queries pg_class again. Both connect to the same database, so I'll copy m_tablesByName, m_tablesByOid and a new "all loaded" flag as well. forgetTables must reset that flag.

loadTable currently hardwires "c.oid =" in its condition. I'll make it take a whole WHERE condition and order by c.oid, then attnum. That way one query can describe many tables, which a load-everything call needs. The caller still gets the first table by key. Its rows must be grouped per oid, and an empty result still means no table. Tests should check that a leased reader finds tables without re-describing them, that forgetTables makes them load again, and that a multi-table condition returns the lowest-oid table.